The map controller's blocking "evaluate JavaScript and wait for the result" call is used by our GUI tests to inspect page state, such as layer counts, tooltips and whether a given movement object exists. Nothing marks that call as meant only for tests, so application code could start relying on a synchronous round-trip into the page. The blocking evaluation should be clearly reserved for test use. Every test that inspects the page must keep checking exactly what it checks today, with the same expressions and waits.

This test opens the window and waits until it is no longer loading. It then polls the page until `typeof mvmt000` reports "object". Next it picks the second genn type, sets both dates to 2026-03-14 and triggers the search. After that it expects `MvmtLayer` to hold exactly 2 layers, with `mvmt170` and `mvmt121` among them and `mvmt100` and `mvmt000` gone. Each page read goes through `ctl->EvaluateJavaScript(expr, 20000)`, which blocks for a result and takes 20000 as a second argument. That argument is probably a timeout, and the outer QTRY macros also use 20000.

The problem is that this synchronous evaluate looks like ordinary controller API. I want the blocking read to carry a name that says it exists for tests. I considered keeping the old name as an alias, but that leaves the ambiguous entry point in place. Rewriting the tests around asynchronous callbacks would churn a lot of assertions for no gain in coverage. So every test call site moves to the test-only name, keeping the same expression string and the same timeout argument wherever one is passed.

This is not limited to one file. The other test suites make the same calls, sometimes with the default timeout. Some of them also use the call only to fire an event, with a trailing "; 1", and those need to move too. I should search the whole project for any remaining non-test caller of the old evaluate and decide what it needs. The tests should pin down that behaviour is unchanged: the same layer counts, names and "undefined" checks, and still no "Uncaught" console errors and no message boxes.